TurnQuarter, which rotates a QR matrix by a quarter turn into a module pattern, is slower than it needs to be. Each module costs a full trip through the inner loop. It runs in a hot path alongside other per-module work that is being tightened. It should run faster and produce exactly the same output.

Right now TurnQuarter starts at the last row of column i (lastRow + i) for each output row. It walks up one stride of n per module and writes each byte to out in order. The loop counter, the pointer step and the bound check all run for a single one-byte copy, so the loop overhead outweighs the useful work. I'll unroll the inner loop by four. Each step reads source at offsets 0, -up, -2·up and -3·up, writes out[0..3], then moves source back by 4·up. A scalar tail handles the remaining n mod 4 modules, so any n works, including sizes below four where only the tail runs.

I hold the stride in a std::ptrdiff_t, which means adding <cstddef>. The negative multiples of it then get pointer-width arithmetic and are not built in int32_t. The write order and the source addresses are the same as before. A test should compare the rotated output against a plain reference for several matrix sizes, including ones whose size is not a multiple of four, so the tail path gets covered.